When the track list is empty, it shows only a blank area, and a new user gets no clue what to do with it. An empty list should show a short, readable hint in its middle, for example to drop files there. The hint should vanish once tracks are added.

TrackListView is a QTreeView subclass. It handles row dragging and file drops, but it paints nothing of its own. When the model has no rows, the viewport is simply blank. I want a settable hint string that is drawn centred in the viewport while the list is empty. Making it settable from outside lets the owner supply translated text and change it on language switches. Setting the hint should call viewport()->update() so a changed hint shows at once. I'll add a getter too, so tests can read the hint back.

I'll override paintEvent and call the base implementation first, so the rows still draw. Then I draw only when there is a model, its rowCount() is zero and the hint is non-empty. The text uses the palette's Text colour at reduced alpha, inside a rect inset by 12 px, with word wrap for narrow windows. An alternative is a placeholder widget overlaying the list, but that would intercept drops and need resize tracking, so I'm painting directly. Tests should pin down the hint's round trip and check that nothing is drawn once rows exist.